Importing many documents into a registry file is slower than it should be. Most of what an import writes is its history entries, and each one goes through Qt's driver, which hands its text to SQLite as UTF-16 to be converted again. History writing on file registries should cost less, with the stored rows unchanged.

HistoryEntries currently holds a QSqlQuery, prepared lazily behind a _prepared flag, and binds every entry's values through the Qt driver. On a file, each text value (changes, snapshot, docName, source and so on) is converted to UTF-16 and then back to UTF-8 by SQLite. For an import this repeats for every entry. I want to keep the QSqlDatabase and hold a SqliteStatement instead. Values will be bound with bindSqlite and run with stepSqlite or runSqlite, the way the import's inserts now are. bindSqlite mirrors the driver's typing, so the stored types don't change. insertEntry becomes a plain char string, and the changesAt index probably goes away.

A server registry has no SQLite handle, so that path still needs a look. mainFileHandle returns null there and the code should fall back accordingly. Errors must come from sqlite3_errmsg. A test should check that entries written on a file keep the same columns, types and text, including non-ASCII text and large integers.